When a numeric field holds a number too large or too small for a double, readNumber quietly returns a wrong value. Out-of-range text should give a value that later range checks can reject, so damaged data is refused instead of slipping through as a plausible number.

readNumber currently calls std::from_chars and ignores the result. When the text is out of range, from_chars reports result_out_of_range and leaves value at its initial 0. So a 400-digit integer reads as 0, which looks like a valid number and passes any bound check. That is probably how oversized numbers in the question index get past the field-width checks. I handle the out-of-range error directly. If the span has a nonzero digit before the decimal point, the magnitude is huge and I set value to HUGE_VAL. Otherwise it is a tiny fraction and I set 0.0. The existing sign handling then negates it, so "-999…9.5" becomes -HUGE_VAL.

Clamping to DBL_MAX is another option I considered, but infinity makes it obvious that no range check can accept the value. When the decimal point is missing, find('.') returns npos, so any nonzero digit counts as whole-part and the comparison still works. The tests should cover three cases: a huge positive integer, a negative huge value with a fraction, and a long zero run before a 1, which must give 0.